Our C++ sources no longer follow one consistent layout. Many lines run well past 100 columns, and access specifiers sit flush left in some classes. Some short functions and switch cases are crammed onto one line, and trailing comments line up differently from one block to the next. I want the whole tree, tests included, brought to one uniform style. Reviews are harder to read than they should be, and every later change picks up unrelated whitespace noise.

Right now the test fixtures and the library code mix styles. In ReferenceListTest and ProcedureTest, `protected:` and `private:` start in column zero. The addRecords calls, the `open` and `start` signatures, and the expected-rows vector all stretch to long single lines. Elsewhere, one-liners such as `is`, `dayOpen` and `Companion` keep their bodies on the signature line. The cases in `pledgeKind` share a line with their returns, and the ZalRecord field comments are padded to a wider alignment than the declarations need. None of this is wrong in behaviour. It is just inconsistent, so any hand edit tends to reflow nearby code.

I would rather drive the cleanup from a single formatter configuration and apply it across every file in one pass than fix files by hand. Hand fixes would drift again. The target style has a 100-column limit, access modifiers indented by two, no short functions or case labels on a single line, and trailing comments aligned to the tightest column. Doing it all at once keeps the churn in one place and keeps later history readable.

The risky spots are the Cyrillic literals. Column counting over UTF-8 text can wrap lines at odd points, so I need to check that no string literal is split and that values like "Серебро" and "4||999|7.50" stay byte-identical. The reflowed initializer lists, such as commonColumns and the `observed` label array, must keep the same order and contents. Nothing functional should move. No new test is needed; the existing suite, including ReferenceListTest, should pass unchanged, and that confirms the reformat is behaviour-neutral.